The media Lua table's FPS binding and the four 3D shader bindings (AGAL mini-assembler, GLSL vertex/fragment shaders, GLSLProgram) still hold nil with a `new` that reports "not available yet". Now that the kit provides these classes, scripts should be able to construct them like any other binding.

Today the media layout marks Display.FPS and the Display3D.Shaders entries with an awaits reason, either the GPU layer's shader classes or the kit's frame counter. Bindings marked this way have nil as their class and a `new` that throws a message like "nme.display3D.shaders.glsl.GLSLProgram is not available yet". The kit classes now exist, so that placeholder is wrong. I clear the awaits field to nullptr on those five entries and drop the two reason constants, which nothing else uses.

The MediaScript test that expects GLSLProgram.new() to fail with the "not available yet" text has to go, because that call should no longer fail. The table test should now check that no binding is unbound, that all 73 classes are bound, and that every layout entry has a null awaits. Whether GLSLProgram.new() really works with no arguments probably needs its own check against the kit's constructor.